The StoredBadKeys tests for a trailing blank and for a line break build a key one character too long for the number column. Under PostgreSQL the blank is probably trimmed away or the line break refused, so the tests don't exercise the bad key. Keys should fit the column exactly, on every backend.

Both tests append the offending character to `nr(97)` or `nr(99)`. That gives one character more than the column probably holds. PostgreSQL drops excess trailing blanks silently, so `GerenteCannotChangeAnotherBranchsVersionThroughATrailingBlank` would store a plain key. That reduces it to a check of an ordinary foreign key. With the line break, the value is likely refused at insert, so `AssistCannotWriteUnderALineBreak` fails in `storeUnder` instead of at the point it means to check. Since these are TEST_P cases, the same key presumably runs against other databases that take it without complaint. That would mean only PostgreSQL is affected.

I keep the bad character last and shorten the number to 19 characters with `left(19)`, so the key is exactly 20 characters and PostgreSQL takes it as it is. I'll add a comment saying so. I still need to check that the truncated prefix still refers to the other branch the test means. The shortened number must not collide with another key the fixture stores. What the tests should pin down is unchanged. The database must be identical to `before` after the attempt, and the stored key must keep its blank or line break.